Log calls across the launcher pass bare integers for severity: 0, 1 and 2. Each file that logs also keeps its own private constants for these numbers. The launcher's service holder is still called a "registry" in variable names, headers and comments, even though the type is a client framework. This makes call sites hard to read and lets the same level be spelled differently in different places. I want one shared, named set of log levels used everywhere, including the log tests, and the holder called a framework throughout, with logging behaviour left as it is.

Today every caller of IClientFramework::Log passes a plain int as the level. The filesystem code defines its own level_info = 0 and level_error = 2 in an anonymous namespace. The sound decoder defines level_error = 2 again. The log tests just write 0, 1 and 2 inline. Nothing ties these copies together, so a reader has to guess that 1 means a warning. Drift is also easy: one file could decide error is 3 and the compiler would not notice. The naming has drifted in a similar way. The object is a ClientFramework, installed through SetLauncherFramework, yet it is held in variables called registry. The sound system hands it out through GetRegistry, and the header is still included as launcher/Registry.h.

The fix is a single shared header, LogLevel.h, holding named levels Information, Warning and Error. Those names map onto the old numbers 0, 1 and 2. Every file that logs uses these names instead of keeping local constants. I prefer this to keeping the per-file constexpr ints and moving them into a common header. A named level reads better at the call site and removes the per-file definitions entirely. I also rename registry to framework in FileSystem, Sound, the entry point and the tests, rename GetRegistry to GetFramework, and switch the include to launcher/LauncherFramework.h. The comments in RunClient that talk about "the registry and its services" and the guard struct ForgetRegistry get the new name too, so the ordering note still reads correctly. The guard is declared after the framework so that it clears the global pointer before the framework is destroyed, and that order must not change.

The levels must keep their numeric meaning. The log tests that iterate kLevels still pass c.level and print it with %d. They expect "line N of test" and "level N", so whatever Log takes has to accept those values and keep the same ordering. I still need to check that Log's signature, and the kLevels table's level field, work with the new type. That matters most if the levels become a scoped enum, because the %d formatting in those tests would then need an explicit conversion. Any other caller of Log outside these files probably passes bare ints as well. I need to search for them so nothing is left mixing styles, and the same goes for any remaining users of GetRegistry or Registry.h.

Behaviour itself should not move. These rules stay as they are:
- Messages are cut at 1023 characters.
- The error flag is set only while a client is attached.
- The file is written line by line and truncated on reopen.
- Output still goes to standard output when the log file cannot be opened.

All of this is pure renaming and retyping, so nothing in Log's body should need to change.

For tests, the existing Log suite is the pin. The fixture member becomes framework_. The single-level cases switch to LogLevel::Information, Warning and Error where they used 0, 1 and 2, and their expected output stays exactly the same. The case where the client is gone is worth watching. An Error logged after SetLauncherClient(nullptr) must still leave kFlagError clear and still reach the file. That shows the named Error level behaves exactly as the old 2 did.